While editing, the table view cannot show a delete confirmation or let the user drag a row to a new place. Both are wanted. The delegate needs to hear when a row's delete confirmation goes away. It also needs clear rules for how the landing place of a dragged row is asked for and counted, so apps can react and redirect drops correctly.

The delegate header already offers titleForDeleteConfirmationButtonForRowAtIndexPath, shouldIndentWhileEditingRowAtIndexPath and targetIndexPathForMoveFromRowAtIndexPath, with a default body that probably just returns the proposed path. Until now nothing in the table made a confirmation appear or a row move, so two things were never settled: when the delegate hears that a confirmation ended, and what the proposed path counts. The table view now tracks m_confirmingRow, clears it on reloadData, and offers hideDeleteConfirmation. So I add didEndEditingRowAtIndexPath with an empty default. It fires once whenever the confirmation goes away, whether or not the deletion was committed, and existing delegates don't have to override it.

For moves, TableGeometry::moveRow treats `to` as counting rows after `from` has left its section. The drag asks each time the spot under the row changes, not on every touch move. I document both facts on targetIndexPathForMoveFromRowAtIndexPath so a delegate that redirects a drop uses the same numbering the geometry expects. Tests should check that didEnd fires once on commit and once on dismissal, including a dismissal by another click. They should also check that the proposed and redirected paths for a drag to the end of the same section land where expected.